The frame-writing code checks whether an earlier failure has left the output file unusable, but the helper for that sits apart from the other check helpers, and its name is confusing: it is called while a file is being finished, before the file is complete. The comment on the plain check also needs to say where checks with detailed messages go. Behaviour must stay the same.

Today Require takes a literal message, so a passing check builds no text. Checks that need a detailed message call Refuse directly. RequireComplete sits further down, after Guarded. It refuses with the file's stored failure code and the text "The file is incomplete: " followed by failureMessage. FinishFile and WriteRawFrame call it. The name reads badly in FinishFile, because there the file is not complete yet. What the helper really asks is whether the file is still sound after an earlier error. So I rename it to RequireSoundFile and move it next to Require, where the check helpers belong together. I also rewrite the comment on Require so it states the rule: literal messages go here, detailed messages go through Refuse. The body, the code and the message text all stay the same, so both callers behave as before.

Alongside this, the test probe changes. It now reports each packet's frame position, because libavformat passes over the empty chunks of dropped frames. Tests should pin down two things. First, dropped frames show as gaps in position, and decoding repeats the earlier picture to fill them. Second, writing to a file that already failed still refuses with the stored code.